The log tab of the main window gives no way to search OpenVPN's log or to keep a copy of it. The window also gives no notice when the VPN's state changes, so the user has to watch the window. Users want to find text in the log (Ctrl+F, whichever tab is active) and save the log to a file (Ctrl+S, in the General menu). They also want notifications that they can switch on or off in the General menu, on by default, with the choice remembered.

Today createTerminal returns the TextTerminal itself as the log tab's page. There is nowhere to put a find bar, so I wrap the terminal in a logPage widget with a zero-margin, zero-spacing QVBoxLayout. The closed find bar then takes no room and the tab looks as it did before. The header needs forward declarations for LogFindBar and VpnNotifications, new slots setNotifications, findSlot and saveLog, and members for the three actions, the page, the bar and the notifier. Find goes into no menu. I add it to the window with addAction so Ctrl+F works from any tab, and findSlot decides what to do on the active tab. Saving should go through Dialogs, which needs a getSaveFileName wrapper so tests can replace the file dialog.

The notifications action is checkable. When the setting is absent it reads as true, and nothing is written until the user toggles it. Its state is mirrored into VpnNotifications. That object probably needs a reset when the management connection comes up, so managementConnectedSlot should tell it. Tests should cover the absent, false and true stored values, that toggling persists, the new action texts and shortcuts, the General menu order, and the Polish menu labels and shortcuts.